Several report test files each define their own small helper for reading a saved file's whole contents. The copies do not agree about a file that cannot be opened: some give back an empty byte array and others give back the text "<no file>". This tool test file has one of these private copies. Its comparisons of saved report files should read the bytes through a single helper shared by all the report tests, so the copies cannot drift apart and failure output looks the same in every test.

In its anonymous namespace this test defines `read(const QString&)`. It opens the file read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. It has three callers. One compares the file the tool saved with the file the test wrote itself via `writeReportFile`. The other two split the saved file on '\n' and check fixed lines that end in "\r". Other report tests define their own `read` with the same body, but some of them return `QByteArray("<no file>")` on failure. That difference is the real problem. The code is duplicated, and the duplicates have already started to disagree.

I would not keep each local copy and just make them agree by hand. That leaves the same problem waiting to come back. Instead I'll include the shared `tests/support/FileBytes.h` header and call `fileBytes` wherever `read` is called now, then delete the local definition. The other report tests get the same change. The new helper's failure behaviour is probably the "<no file>" marker, but I still need to check that. It matters for the first comparison. With the current version, if both paths fail to open, the two empty arrays are equal and the test passes. That case is already guarded here, because `writeReportFile` must return a positive count and the tool's output must report the same count. So either convention works for this file.

The expected line contents and the indices the tests check stay exactly as they are, because the helper returns the raw file bytes with the "\r\n" endings intact. The shared header may not bring in `QFile`, so I also need to check whether this file still includes it and uses it anywhere else. No new test is needed. The existing comparisons already fix the exact saved bytes, and they should still pass unchanged.